The period ledger always reads its sort direction (SearchOrder) from the DealPeriodWindow preference node. Another window, the cross-period search, needs the same ledger search but with its own preference node, so that its sort direction can be set on its own. Today that is not possible. The ledger should be able to work from a named node, and the existing period window should keep behaving exactly as it does now.

Right now PeriodLedger::SearchStatement asks XmlPref for the node "DealPeriodWindow" by a fixed name and takes the SearchOrder from it. When that node is missing it returns nothing, and Search reports NoWindowNode with the message "can't find DealPeriodWindow". Because the name is fixed, a second window cannot reuse the ledger with its own ordering preference. It would have to copy the search code or share the period window's setting. I'll pass the node name into the constructor and keep it in a member. A default argument of "DealPeriodWindow" leaves every current caller working unchanged. A per-call parameter would also work, but the node belongs to the window that owns the ledger, so the constructor is the natural place for it.

The failure message has to name whichever node was looked up. The header comments on NoWindowNode and on Statement should stop naming DealPeriodWindow. Tests should pin down three things. The default still orders by DealPeriodWindow's SearchOrder. A ledger built with another node name follows that node's SearchOrder instead. A missing custom node gives NoWindowNode with "can't find " followed by that name.